The parameterised control-destruction test suite covers buttons, edits, list boxes, combo boxes and similar controls, but not the check list box, the new date and time picker, or the image control. Each of these should be created, filled with some content where that matters, and then destroyed under the same checks as the others. That way a teardown fault in any of them is caught like it would be for the existing controls.

The suite is instantiated with a list of cases. ControlOf<T> builds a bare control, and Filled<T> takes a lambda that puts content in first, as the TComboBox and TListBox cases do with an item "jeden". TDateTimePicker has just been added next to the bars' common controls. It keeps its value in the object so the value outlasts the window. That makes it worth checking that destroying it is clean, and a bare ControlOf case is enough because its default value already exists. TCheckListBox needs its header included. An empty one tests little, so I add an item and check it, which exercises the per-item state that has to be released. For TImage I assign a 4×4 TBitmap through Picture()->SetGraphic. The bitmap lives on the lambda's stack, so the image probably copies it rather than keeping the pointer. That is worth a look, since it would show up as a fault at destruction. I keep the list roughly alphabetical. The tests should pin down that these controls tear down, with their content, without faults or leaks.